When an ending signal such as SIGTERM is handled on one thread while another thread is creating a spill file, the spill folder or a temporary output file, the new file or folder can be left on disk. The creating thread makes the name first and registers it for removal only afterwards, so a handler running in between never learns of it. Creating a file or folder and registering it should work as one step: whichever thread handles the signal, everything made must be removed, and a creation that fails must leave nothing registered, so that someone else's file of the same name is never touched.

Today the handler, remove_pending_names_and_die, walks the lock-free pendingNames list, unlinks files first and then removes folders. Names get onto the list through PendingRemoval::add, which callers use only after the fact: SpillFile opens its file with fopen and then calls add, and CopcWriter creates the spill folder and registers it several statements later. AtomicOutput::create takes an EndingSignalsHeld around mkostemp, but that blocks signals only on the calling thread. The process can still deliver SIGTERM to another thread, whose handler runs while this thread sits between making the name and registering it. Blocking signals on more threads cannot close that gap, so the handler has to know that a creation is under way.

I will add a lock-free atomic flag, ending, which the handler sets first, and a lock-free counter, creating, of creations in progress. A small RAII Creation object holds the ending signals as a member, so they are blocked before the count goes up and unblocked only after it comes down. On entry it bumps the count, and if ending is already set it backs the count out and pauses forever, leaving the process to die. Because the thread blocks the signals throughout, the handler never runs on that thread and cannot end up waiting on its own creation. PendingRemoval::create builds on this: it registers the path first, then calls make, and calls forget if make fails. That way anything made is already on the list when the handler walks it.

The handler's wait has to be bounded. A worker inside make can be stuck on a lock the interrupted thread holds, for example inside fopen or the filesystem library. So wait_for_creations spins on clock_gettime with CLOCK_MONOTONIC, which can be called from a signal handler, and gives up once the tv_sec difference reaches 2. The comment calls this about a second, though the real bound lies between one and two seconds. A creation that is still stuck past that point may be left behind, which is the accepted cost. AtomicOutput::create switches from EndingSignalsHeld to Creation, so its mkostemp is counted too. Its own registration probably follows later in that function and still needs a look. SpillFile and the CopcWriter constructor move their fopen and create_directory calls into make lambdas. The header declares create, which probably means including <functional> there.

Tests should cover two things. The first is a worker that holds the ending signals and sleeps inside make after creating a file, while the main thread sends SIGTERM. The child must die by SIGTERM and the directory must end up empty. The second is a failed mkdir onto an existing folder followed by raise(SIGTERM). That folder must survive, which shows that a failed creation stays unregistered.